The copy, move and delete buttons on the main window have no tests that drive them the way a user does: click the button, pick or cancel a folder in the directory chooser, then check the files, rows, preview and status line. The test fixture can only add files with fixed placeholder contents, so it cannot check that a picture's preview survives a command. It also has no way to answer the chooser dialog or to click a button by name. The fixture needs these abilities so the new file-command tests can pin down the commands' behaviour.

Today the fixture's addFile always writes "bytes of " plus the relative path, and expectCopyOf checks a copy against that same derived string. That is fine for plain transfers. The new tests, though, need real images so that previewWidth can read the width of the bitmap shown in ImageEnView2 after a copy, and a placeholder string would not decode as an image. I am giving addFile an optional bytes argument and recording what each file was given in a per-path map, bytes_. expectCopyOf then compares the copy against whatever its source actually holds. addPicture builds a one-row BMP of a given width with the existing BmpWriter helpers, so preview width becomes a simple fingerprint of which file is shown.

The commands open the directory chooser modally from inside the click handler, so a test cannot answer it after the click returns. clickChoosing therefore schedules a zero-delay QTimer shot before clicking. That callback runs inside the dialog's event loop. When given a folder, it sets DirectoryDialogUnit::DirectoryPath, the way clicking that folder's node would, and clicks bt_Ok. When given no folder, it clicks bt_Cancel. Passing an empty string lets a test check the case where the chosen node is not a real folder and the command must do nothing. click is the plain version for buttons that open no chooser, found through child(button).

The tests should pin down the following. A copy leaves the rows, the selection and the previewed picture unchanged. The status names the target folder while the copy runs and reads "New search" afterwards. LastDirectory remembers the chosen folder. With no selection, a cancelled chooser or an empty folder, nothing changes. The header will need the new declarations and the bytes_ map. I should also check that the fixture's form() and child() accessors behave as I am assuming.